Grep tree nodes only tell "the wildcard" apart from "everything else". Analyses that walk a compiled pattern tree need to know which kind each node is. They also need the compiler to flag any analysis that leaves out a kind when a new node type is added. Today nothing exposes the node kind, so these analyses fall back on virtual overrides or casts.

Right now CGrepNode carries a protected two-value Kind (plain, wildcard). Only CGrepAnyString passes wildcard, and Match checks for it so the chain can be retried after each extension. Every other node defaults to plain. That is enough for matching but useless for anything that wants to dispatch on what a node is. I'm replacing it with a public enum class GrepNodeKind that has one value per node class, plus a Kind() accessor. Analyses can then switch over it with no default, and because the library builds with -Werror=switch, a forgotten kind fails the build. I prefer this to adding yet another virtual per analysis.

The constructor loses its default argument, so every subclass has to name its kind. That includes CGrepOperatorNode, which now takes the kind before the operand. In Match, the wildcard test becomes anyString, and its behaviour stays the same. Tests should check that each node class reports its own kind and that `*` matching is unchanged.